The run-once program tests can only exercise the zendrel binary built beside them. We also want to run the same tests, against the same Dovecot server, on the Windows build of zendrel under Wine, so the Windows program's behaviour is checked rather than assumed. Today the tests launch the fixed local program directly. They hand it Linux paths it cannot resolve, and they compare output that would carry Windows line endings. The tests should pass unchanged for the native build and also work when pointed at another build.

This test file launches the program through testing::RunProgramFile with kProgram. It writes the save folder and the ZENDREL_DATA_DIR value as plain path.string(). The logging test expects "Attachment saved to: " followed by save_.string(). The shared fixture is changing so that its program_ member decides which program runs, optionally through a launcher, and how a host path should be spelled for that program. Under Wine the Linux root is drive Z:, with backslashes. So every path that crosses into the program, and every path the program echoes back, has to go through program_.PathText. Otherwise the Windows run gets paths it cannot open, and the diagnostic-line comparison fails.

In the MailboxProgramTest-based tests, program_ already exists in the fixture. Here I only need the expectation on the diagnostic log to use program_.PathText(save_). RunOnceWithoutServer is a separate fixture with no server. It needs its own program_ built from ProgramUnderTest::FromEnvironment() so the unreachable-server test follows the same switch. Its saveDir, its ZENDREL_DATA_DIR, and the call itself (program_.Run instead of RunProgramFile with kProgram) all need converting. Run already strips CR, so the ElementsAre check on output lines stays as it is.

Paths the test itself uses to read files, such as work_.Path() and the scratch folder, stay as host paths. Only text meant for the program gets converted. For the native build PathText returns path.string(), so nothing changes there. The tests that matter are the same expectations passing both natively and under Wine.